In the set details inspector, the "Kept copy" folder path gets cut off or wrapped partway through a name when it is long. It should elide in the middle, like the other long names and folders in the inspector. It should also keep the full path available as a tooltip.

Today InspectorSection::addRow builds its own value label with dataLabel(), names it, right-aligns it and wires the title label up as its buddy. SetDetails takes that plain QLabel for keptCopy_, sets the display folder as its text and attaches the full path with setPlainToolTip. A plain QLabel has no middle elision, so a long kept-copy folder gets clipped or wrapped. The inspector already uses ElidedLabel for the display name and folder. I want that label here too, but addRow only ever makes its own label. So I split addRow. A new overload takes a caller-supplied QLabel and does the title, alignment, buddy and layout work. The existing overload creates the dataLabel, sets its name, delegates to the new one and returns the label.

This keeps one layout path instead of copying the row-building code into SetDetails. Because ElidedLabel is probably a QLabel subclass, it passes straight in. It won't pick up dataLabel's styling, so that needs a look. In SetDetails I construct ElidedLabel(Qt::ElideMiddle) myself. I keep the "keptCopyValue" object name for tests, keep it selectable by mouse, and switch to setWholeText and setStandingToolTip. The PlainToolTip include is probably no longer needed there. The test should check that a long folder in "keptCopyValue" elides and that the tooltip still carries the full text.